When an image is turned into a PDF page, the page size always comes from the pixel count at a fixed resolution. The resolution the file itself records is ignored. A 300 dpi A4 scan therefore comes out as an oversized page instead of A4. Pages should keep the physical size they were scanned at whenever the file states a believable scanner resolution. Files that carry only the generic values cameras and editors write, or no value at all, should keep today's behaviour. Rotated images need their page dimensions to match the upright picture.

Right now onePagePdf works out the page width and height as image.width and image.height times 72 over imageDPI. Every image, whatever its source, is treated as if it were scanned at that one fixed resolution. EncodedImage carries only pixel dimensions, components, bit depth and the jpeg flag. Nothing about physical size reaches the PDF step, even though decodeAndEncode already holds the vips header, which has xres and yres.

The fix is to work out the page size while the header is still available, store it in points on EncodedImage, and have onePagePdf read it directly. vips gives resolution in pixels per millimetre, so I multiply by 25.4 to get dpi. I round the result because PNG stores whole pixels per metre, which would otherwise leave values like 299.9994. I only trust the value when it falls between minScanDPI and maxScanDPI. Those bounds probably need defining next to imageDPI, likely in Geometry or the builder's header, so that is something to check. The point is to reject 72 and 96, which software writes without measuring anything. When either axis fails that check, I fall back to the old formula on the decoded size, so files with unknown or generic resolution behave exactly as before.

There is a subtlety in which dimensions to use. The stated resolution describes the stored pixels, so the physical size is header.width and header.height divided by the dpi. The thumbnail, though, may be rotated upright by autorotation. For EXIF orientations 5 to 8 the stored image is turned a quarter, so I swap the page width and height. A missing orientation tag is treated as 1, and I check get_typeof first so get_int does not throw. I use the header dimensions rather than the thumbnail's because the thumbnail might be downscaled. Its pixel count then no longer matches the stated dpi, but the physical size should stay the same. In the fallback I keep using the decoded size, since that is what the old code effectively used via encoded.width.

To set page on both branches I restructure the end of decodeAndEncode. A single EncodedImage is declared before the branch. Either the as-is JPEG fields are filled in, or the result of jpegImage or losslessImage is assigned. After that, pageSize is applied once. This way the early return no longer skips it. Including Geometry.h brings in Size. cmath covers std::round and optional covers the nullable dpi.

The x and y resolutions are treated separately, so non-square pixels such as 200 by 100 dpi fax images give the right aspect ratio. If only one axis is plausible, I fall back entirely rather than mixing the two rules. Formats without resolution metadata probably report a vips default, which is rejected as too low, assuming minScanDPI sits above 96.

Tests should pin down several cases. A PNG or TIFF tagged 300 dpi should produce a MediaBox matching its physical size in points. A 72 dpi or 96 dpi file should give the same page size as before. A JPEG with orientation 6 and a scan resolution should get swapped dimensions. A file with different x and y resolutions should give the matching non-square page. A downscaled large image should keep its physical page size.